The grid painting benchmark no longer measures what it claims. Text file previews are now read on the grid's own thread rather than during paint, so the timed frames at each cell size may run while previews are still pending. That mixes frames without preview text into the p95 figures. The count of text files shown also relies on a per-item field that is no longer where previews end up. The benchmark should time frames only once the visible text previews have arrived, count shown texts from where the grid actually keeps them, and describe this in its header.

Today, for each cell size level 0, 2 and 4, the main routine calls SetCellsSize, paints one warm-up frame so the rows grown by previews settle, and then times the stretches to get the p95. That warm-up worked while previews were filled in during paint. Now the grid asks for a preview, the entry sits in TextPreviews in the Asked state, and the text comes back later through the event loop. The measured frames can therefore run before any text is there. Separately, textsShown is counted from DisplayInfo->TextLines, which probably no longer gets set. That would make grid_paint_extra_file_opens, which depends on "one per distinct text file shown", meaningless.

I add a helper that, after the warm-up frame, runs the event loop until no text-class item in the files has a TextPreviews entry still in the Asked state. It calls processEvents with a 10 ms slice and stops after 10 s, so a stuck worker cannot hang the benchmark. Items with no entry at all count as settled, because the grid never asked for them at that level. I poll the store instead of waiting for a signal because the store's state is what painting reads, and polling needs no new hook in the grid. The wait sits outside the timed PaintFrames call, so it adds nothing to the frame times.

textsShown becomes the number of files that have any entry in painted.TextPreviews. This assumes an entry exists only for text that was actually asked for, which I should check against the store. The header comment changes to say that previews are read by the grid's thread before frames are timed. I also need to confirm that the TEntry and TState names match the store's public interface.